When assembly feature translation is turned on (the `_translateAssemblyFeatures` option), an assembly that has more than one cut feature, each acting on its own subset of parts, is not reliably recorded per feature and per placement. The case that matters is a cell that is placed several times. Each placement should get one cut collection per feature. That collection should hold the feature's single tool body and exactly the part bodies that feature acts on in that placement, with nothing missing and nothing mixed in from sibling features or other placements. Downstream consumers depend on this to rebuild cuts correctly.

The existing cut-feature tests in this fixture mostly cover a single feature, or the repair stage healing only imported bodies. Nothing yet pins down what happens when one assembly definition carries two cut features with disjoint target sets and that definition is instantiated more than once. That is the case where per-feature bookkeeping is most likely to go wrong. Targets could be attached to the wrong feature, one feature's targets could be merged into another's collection, or every placement could share collections instead of getting its own. I still need to check where the translator resolves feature targets against placed instances, and fix whatever conflates them.

I also want a regression test that states the contract concretely. I build a "plate" part of block(4, 4, 1). A "cell" assembly places it three times at z offsets 0, 2 and 4, so the plate tops sit at 1, 3 and 5. The first cut feature uses a block(1, 1, 3) tool and targets the lowest two plates. The second uses a block(2, 2, 7) tool and targets the top plate. The cell is placed at x = 0 and at x = 10. With the option enabled through `qelx_test::OptionScope`, the run must return `QELI_OK`, and `cutCollections` must yield exactly four collections: two features times two placements.

To check each collection without depending on the order collections come back in, I reduce each one to a tuple. The tuple holds the tool's low x, which identifies the placement, then the tool's high z, which identifies the feature (3 or 7), then the sorted high z values of its target bodies. Every member must be a BODY. Exactly one member per collection must be flagged by `Ve_AttribTransfer::IsAssemblyCutTool`, and the rest count as targets. I sort the tuples and compare them to the expected set: (0, 3, {1, 3}), (0, 7, {5}), (10, 3, {1, 3}) and (10, 7, {5}). I use `EXPECT_NEAR` with 1e-9 rather than exact equality because the bounding boxes come from transformed geometry.

Keying the placement on the tool's x, not on a target's x, is deliberate. It checks that the tool itself was moved into the placement's frame. Counting targets per collection catches the case where a sibling feature's target leaks in. Because the expected target heights differ between features, a swapped assignment would also show up.

There are some edge cases to keep in mind. A null entry in the member list is skipped rather than treated as a failure, because the loop only inspects non-null members. A collection with zero or two tools fails at the tool-count assertion before anything is recorded. The tuple sort needs `<algorithm>` and `<tuple>`, so those includes are required. I also end by asserting that `run.source().openDefinitionDocuments()` is 0. Iterating features across several placements probably opens the cell's definition repeatedly, and any handle left open would otherwise go unnoticed.

On the production side, the translator probably needs to walk every cut feature of each assembly definition, not just the first. It then has to map each feature's target occurrence references through the specific placement path being translated, and emit a separate collection per (placement, feature) pair. Any document it opens for the definition must be closed afterwards. Whether that logic already exists and is only buggy, or needs to be added, is something I still need to confirm in the translator source.